On Linux machines that use the tiny-dfr daemon, Touch Bar detection fails in exactly the case the tool exists for: when the daemon has stopped, and the model identifier is not in the known list, the machine is reported as having no Touch Bar, so the user cannot fix it. Detection should treat an installed daemon as proof of a Touch Bar, whether it is running or not. It should stop counting macOS process names on Linux and keep the log clear about why it decided.

Today `checkTouchBarAvailability` takes a `TouchBarServices` kind and builds its own probe list. It always includes TouchBarServer and ControlStrip, and adds the daemon only for `LinuxDaemon`. A Touch Bar is found if the model is listed or any of those processes runs. On Linux this fails when it matters most: tiny-dfr is stopped precisely when the Touch Bar is broken, and a Mac missing from the model list then looks like it has no Touch Bar. The macOS names have no meaning on Linux either.

The rest of the code is moving to a backend object that carries its critical processes and how it restarts. So I'll take `const Backend&` and probe `backend.critical` instead of a hand-built list. That makes the probed names exactly the ones the restart path cares about. For "installed" I key on `backend.restart == Backend::Restart::RestartUnit`. The daemon backend is probably the one chosen only when the unit exists, and tiny-dfr is only installed where there is a Touch Bar to draw. That makes installation a sound signal in its own right, not a fallback.

The result becomes `inList || processesFound || daemonInstalled`. I'll log the daemon line only when it applies, and make the final line report the combined value. The detection test needs to change too. It should cover every combination of model, the two Apple processes, the daemon and the backend. With the daemon backend, only tiny-dfr should count as a found process, and the backend alone should be enough to return true. With the Apple backend, TouchBarServer or ControlStrip should count, and a running tiny-dfr should not. Every caller that passes a kind has to switch to passing a backend.